The capture form has to show five rows of previous prices under the price boxes. There is no way to declare a group of labels that share one base name and are reached by index. Today each label would have to be declared and named by hand. Indexed label groups are wanted, named "Name(0)", "Name(1)" and so on.

Right now the header has only single controls such as Label, each built from an owning Form and a name. The capture layout needs columns of previous-day values: LabDiaAnt, LabMinAnt, LabMaxAnt, LabFrecAnt and LabUniAnt, each with five rows, walked in a loop. Writing twenty-five named Label members would be noisy and error-prone. So I'm adding LabelArray, which takes the owner, a base name and a count. It creates count labels named name + "(" + index + ")", so lookups by control name stay predictable. Because Label holds a reference to its Form and is registered with it, I store std::unique_ptr<Label> rather than Label by value. That keeps each label's address stable as the vector grows, which means including <memory>.

operator[] goes through at(), so a bad index throws rather than reading past the end. A negative int cast to size_t also fails there. size() returns the count as an int to match the layout loops. A test should check the names for a small count, that indexing returns distinct labels, and that an out-of-range index throws.